When two nets share a name, ignoring case, the net name index remembers only the first net registered under that name. Every later net of the same name is lost to lookups. Callers that need every net carrying a name, such as a find by name, should get all of them, with the one a normal lookup returns listed first.

Today NetNameIndex::add emplaces the name into the case-folding map. If the name is already there, it just returns the net already stored, and the new net is forgotten. find therefore gives only the first net, and nothing can get back the others. I want a lookup that returns every net added under a name. I keep find unchanged, so current callers still get the first net.

I would rather not turn the map into a multimap. The readers build boards whose net names are unique, and a multimap would weigh on the common case and on sortedNets. Instead I keep a side list of (first net, later net) pairs, appended in add only when the name already exists and the stored net differs from the new one. That list stays empty for normal boards. The new lookup returns the first net, then scans the list for pairs whose first matches. clear must empty the list as well. It needs <utility> for std::pair.

Tests should pin down three things: the lookup returns nets in the order they were added, lookup ignores case, and re-adding the same net to its own name makes no duplicate entry.